Building a sprite's play list slows down badly when a single frame holds many objects. Each new placement looks through every entry already listed for that frame to find a matching removal it can turn into a move, so the cost grows roughly with the square of the object count. Large movies should build their play lists quickly, and the resulting frames must stay exactly as they are now.

In AddLayer, when a frame clip starts, I look through all of m_frames[start] for an entry with m_bRemove set whose character key SameInstanceAt judges to be the same instance. If one matches, it becomes the move; otherwise a fresh placement is appended. That walk covers every kind of entry in the frame, including the placements themselves, which is why busy frames get expensive. My plan is to keep a parallel per-frame index next to m_frames: a map from a key's depth to the positions of the removal entries at that depth, stored in list order. A placement then checks only the removals at its own depth. Going in list order means the first match is the same one the full walk would find. This relies on a same-instance match always having the same depth, which I still need to confirm in SameInstanceAt.

I record a position wherever a removal is written through At(start + length). I take the entry's index as the list size minus one, which assumes At appends a new entry; I need to verify that. I also need to check that no other code sets m_bRemove. Create has to clear and resize m_removals together with m_frames. Positions in the index stay valid as long as entries are only ever appended. I keep the m_bRemove test inside the loop, so an entry that has already been turned into a move is skipped. A test should check that a busy sprite produces the same play list as before, and that a clip ending and another starting at the same depth and frame still becomes a single move.